The hlmap command line cannot yet report on or render whole worlds, and these jobs can run long. Add world-info commands to the core tool and world-rendering commands to the drawing tool. When standard error is a terminal, long commands should be able to show progress, so users are not left staring at a silent screen.

Today CoreCommands gathers the segment, diff and check commands into one list. RunHlmap parses the invocation, copies StartFonts and, when the program has one, wraps HlmapProgram's HandOver in a closure over the arguments for the Invocation, then runs the command inside a try block. A command has no way to know whether standard error is a terminal. Progress output such as carriage-return updates would clutter logs and pipes, so that knowledge has to come from the program. I want the isatty check to live in main, where the process is set up, and travel as a plain bool on HlmapProgram into Invocation. I could call isatty inside each command, but that ties command code to the real process and is awkward to test.

Both new fields default to false, so any program or test that never sets the flag gets no progress output. The world-info commands join CoreCommands. The rendering ones go into DrawingCommands, since they need the drawing side. A test should build an HlmapProgram with ErrIsTerminal set and check that a command sees it through Invocation. It should also pin down that progress stays off when the flag is false.